When an update has been downloaded and verified but then fails to install, the next start finds the same offer, downloads the same artifact again, and fails again. Every launch pays for a full download and a failed install before the installed version comes up. What is wanted instead is for the application to remember that this exact artifact failed to install. It should skip it for about a day, say so in the log with the time and the reason, and still try a differently published artifact at once. A failed download should still be retried at the next start.

Today the worker's catch blocks move the run from either Downloading or Installing to Failed in a single condition. They then call fail, which logs, calls forget_applied, and hands control back to the main window. Nothing survives the failure, so offer_to_install has no way to tell that the offer it is about to return failed on the previous start. That is the whole cause: the failure only exists in memory.

Only installation failures should be remembered. A download can fail for transient reasons, and retrying it next start is right. An artifact that verified and then could not be installed will most likely fail the same way again. So I need to know which phase the failure came from. I'll split the combined move into a small failed helper. It tries Downloading→Failed first and passes no artifact. Otherwise it tries Installing→Failed and passes the offer, so fail can write a record. If neither move succeeds, the window's close came first and nothing happens, as before. The write goes through step_quietly, because fail is noexcept and a failure to record must not stop the main window from appearing.

The record lives next to last_update.json in the data folder as failed_update.json. It holds the sha256, the reason cut to kFailureReasonLimit bytes at a UTF-8 boundary via utf8_cut, and the time in seconds. The file is written atomically with mode 0600, and I'll sweep stale temporary files after writing. record_applied gets the same sweep, and both share a make_data_folder helper. Reading it mirrors last_applied's defensive style: use read_record, so links and oversized files count as missing, then parse_json_limited. I'll reject anything that isn't an object with a string sha256, a string reason and an integer at. An unsigned value above INT64_MAX must also give none rather than a wrapped number. The reader never throws. A successful apply calls forget_failure inside the apply callback, right after record_applied.

held_back compares digests without regard to letter case. An offer with an empty digest is never held. The hold applies only when at is no later than now and newer than now minus kFailedUpdateHold, so a record from the future holds nothing back and the record cannot block forever on a skewed clock. I'm deliberately comparing by digest, not version: a republished artifact under the same version number should be tried immediately. Time comes from a new injectable flow.now, so tests can control it.

The log line from offer_to_install should say which artifact was skipped, using the first 12 hex characters as elsewhere. It should give the failure time in local time to match the log's own stamps, the reason passed through log_piece, and when it will be tried again. If localtime_r or strftime fail, I'll fall back to plain seconds rather than dropping the line. The check goes after the existing version-mismatch rejection, so that message keeps priority.

Tests should pin down several things. A record round-trips, including the cut at a multi-byte character and the 0600 mode. Each malformed shape, non-integer or oversized at, and a symlinked file all read as none. Extra keys and negative times are accepted. For held_back I'll cover matching digests in different case, the boundary exactly one hold period old, future records and empty digests. At the flow level: an install failure records, a download failure doesn't, and success clears the record.